Stopping a watch session, or destroying it, while Start is still setting up watches over a large tree or listing a huge directory has to wait until the whole listing finishes. Stop should end a Start that is running on another thread promptly. The session must still end its threads cleanly and stay usable for a later start.

Today DirLister::list reads with readdir in a loop until the stream ends. Nothing outside can interrupt it, so a Stop that arrives during a walk over a folder with a very large number of entries blocks until every entry is read. I want list to take an optional pointer to an atomic cancel flag, plus an optional out-parameter `cancelled`. Both default to null, so existing callers keep compiling. A relaxed load is enough for a stop request. Checking on every entry costs a little on each iteration, so I check every kListCancelEvery entries, which is 4096. On cancel, list returns false with error set to ECANCELED and `cancelled` set. Callers must treat what onEntry already received as a partial directory, not as a finished listing.

The inotify lister needs the same check: it should clear its output before returning ECANCELED. The Windows completion-port side gets a way to receive a stop flag. Probably Start's callers then need to report a cancelled outcome; that still needs a look. A test should create a wide tree, then stop or destroy the session both while start runs and after it returns. It should assert a cancelled result in the first case and a started result in the second. It should also check that no threads leak and that the session can be started again.